The main window logic object has grown into one flat interface where project file commands, album and picture editing, publishing options and the generation run all sit side by side. The window and the tests reach into all of it through a single surface, which makes it hard to see which calls belong to which area or to work on one area alone. I want that interface grouped by area, so that callers say which part they mean, with no change at all to what the window shows or does. The unused badge lookup in the window can go as well.

Right now Form1 holds a MainWindowLogic reference and calls everything on it directly. NewProject, OpenProject, SaveProject, Undo and Redo sit next to MoveAlbumUp, OnCommentEdited and the frame captions. AccessUrl, the viewer options and the keep-location tooltip sit beside those, and so do GenerateCommand, CancelGeneration, StatusText, Progress and RunGenerationInBackground. Render alone makes several dozen calls against that one object, and nothing in them says which concern each call belongs to. The tests read the same way. The logic class has simply accumulated four fairly separate jobs.

I want to split the logic into four areas, each reachable through an accessor on MainWindowLogic. session() covers the project file, the window caption, the project name, and the Undo and Redo commands. content() covers albums, pictures, comments, reordering and the enable states of those buttons. publishing() covers the publish directory, the viewer choice, the check boxes, the labels and the access URL. run() covers generation, cancelling, the status caption and text, progress, and clearing the publishing directory. The other obvious route is to build four separate objects and pass them into the Form1 constructor. I am not doing that. Form1 takes a single MainWindowLogic& today, and the tests construct one logic object, so accessors on that object keep construction and ownership where they are. Only the call sites change. Forwarding wrappers on the old flat names would avoid touching callers, but then the flat surface would stay, and removing it is the point.

Some calls cut across areas or belong to the window as a whole, so they stay on MainWindowLogic itself. These are SetObserver, ShowAbout, DropPaths, OnTabChanged, CurrentPage, ShowQuickHelp and the shared settings(), project() and directories() views. CanUndo and CanRedo also stay at the top level even though Undo and Redo move to session(). The undo history probably spans content and publishing edits, so I want to check where that history actually lives before settling on it. The publish directory text handler is a small mixed case: it compares against settings().PublishDirectory at the top level and calls publishing().OnPublishDirectoryEdited.

The order of work in the constructor and destructor has to stay as it is. SetObserver comes first. Then run().RunGenerationInBackground installs the queued poster, then Render runs, and then the status box is filled from run().StatusText. In the destructor, passing nullptr to run().RunGenerationInBackground still has to happen before SetObserver(nullptr), so that a run still going stops before the observer goes away. The queued connections for drops and for the access URL edit keep their Qt::QueuedConnection arguments unchanged.

Form1::Badge(int) goes away. Nothing in this file calls it, since the step badges are reached through the badges_ loop in Connect. I still need to remove its declaration from the header and search for any other caller. The header for MainWindowLogic needs the four accessors, and the methods must move behind them. Every test that calls the flat names has to be updated: the main window tests, the edit command tests and the project command tests, including their State() snapshot helper. Some of these lines get long, so formatting needs a look afterwards.

The behaviour tests are the check here. Their expected strings, such as the caption "Quorvale 1.0.0 - untitled.qs1", the album and picture row snapshots, and the keep-location tooltip texts, should pass unchanged with only the call paths rewritten. If any expectation has to change, something moved wrongly. It is also worth confirming that the generate button still needs both run().GenerateEnabled() and an idle run.